Saving a marked screen area as a GIF goes wrong in deeper screen modes (16, 24 or 32 bits a pixel). Reading the screen there brings more than one byte a pixel into a buffer sized for one byte a pixel, so the read overruns the buffer. The GIF export should work safely in every mode. It should still write one byte a pixel, taken from the start of each row read.

Today MarkedAreaSource sizes its row buffer at one byte for each pixel of the area width. It passes row_.size() to readBlock as the pixel count, and it uses row_.size() as the limit when handing out pixels. That only holds when readBlock gives back a byte a pixel. In a 16-bit mode it gives two bytes a pixel, and in 24- or 32-bit modes it gives four, so readBlock writes past the end of the vector. The raw file writer has the same fault. I am fixing both in the same way, with a helper beside trueColourDisplay that returns the block bytes a pixel for the current mode.

I keep the width as a separate member. The buffer is width times blockPixelBytes() bytes, but readBlock still gets the width in pixels, and the read limit stays at the width. So the file still takes only the first width bytes of each row, which is what the file format expects. I am not converting colours to palette indices here; that would be a larger change. A test should save an area in a 16-bit and a 32-bit mode and check two things: memory is not overrun, and the GIF keeps the same dimensions and one byte a pixel. It should also check that a zero or negative width still gives an empty row.